The save panel can only store a card as an editable card file (.pnk) or a bitmap (.bmp). Print shops want a print-ready PDF with vector text, a 3 mm bleed and crop marks. Saving to that PDF should be a third choice in the panel. Like the bitmap, it should be able to leave out the bleed.

Today SavePanel holds two format radio buttons, and SaveTarget carries only a bool `editable`, so the choice is binary. ProfileStore picks ".pnk" or ".bmp" from that bool. The trim checkbox is enabled only when the bitmap button (id 1) is on. There are `writePdf` helpers in PageExport and SheetPrint, and they are being dropped in favour of a dedicated print-shop PDF writer. So the panel needs a new save path, and the existing helpers are no help for it. I add a third radio button and a `savePdf` alongside `saveCardFile` and `saveBitmap`. Since a bool can't describe three formats, I replace it with a SaveFormat enum, and a `format()` helper maps the buttons to it.

Every reader of `editable` has to move to the enum. That includes the extension choice in ProfileStore and probably the dispatch in `saveAndReport`, which still needs checking. The trim box should be enabled for any format other than the card file, and cleared when the card file is picked. The frame, buttons and note need re-laying out to fit the extra row. Tests should pin down that each format yields the right extension and that the trim box's enabled state follows the format.